The command-line scan pulls in the window's and the desktop's libraries (Qt, GLib/GIO) even though it never moves anything to trash or reads launchers. It should run carrying none of that code, so it starts lean without a display. The helper and the window must still be able to make those calls.

Right now performPlainly switches on the op and calls moveToTrashHere, whyChangedHere, readLauncherHere and listLaunchersHere directly. Because of that, any program linking the gate also links the trash and launcher code, and with it GIO, GLib and probably Qt. The command line never sends these ops, yet it carries them all. Lazy loading or a separate library would work, but it is simpler to break the static reference. I'll keep a small table of function pointers indexed by Op, up to Op::listLaunchers, each held in an atomic with release/acquire ordering. The code that sends an op registers its own handler just before sending. The helper registers everything at start. If an op takes the whole path and nothing is registered, performPlainly returns ENOSYS instead of falling through to the path handling.

The four Here functions move into anonymous namespaces, so the only way to reach them is through provideTrashCalls and provideLauncherCalls. Every sender has to call one of these first: moveThroughGate, whyChanged, list and listOneByOne. Missing one would only fail in-process, with ENOSYS. The test should run the binary with LD_TRACE_LOADED_OBJECTS set, check that libc is listed, and check that libQt6, libgio and libglib are not.